Event names and value keys recorded through the connection diagnostics recorder can contain invalid UTF-8 bytes. The JSONL log should stay valid and parseable in that case, with each bad byte replaced by U+FFFD in both the event name and the value keys, instead of breaking the log line.

The recorder already cuts event names to a limit counted in user-perceived characters, so it walks grapheme clusters over UTF-8 text. A name like "bad" followed by 0xFF 0xFE, or a key holding a lone 0xC3 lead byte, probably either slips into the line unchanged or makes the JSON serializer throw. Either way tunnel.jsonl ends up with a line that cannot be parsed, or with a missing line. The fix is to clean up the strings before they are truncated or serialized. Each invalid byte becomes its own U+FFFD. Sanitizing only at write time would leave the cutting logic working on bad bytes, so it should happen first.

The same handling has to apply to value keys, not only to event names. The test should record one malformed event after the existing cases. It should assert there are four lines and that the fourth parses. The event should read "bad\uFFFD\uFFFD" with one replacement per bad byte, and the values should equal {"n\uFFFD":1}, which covers the truncated lead byte.